The screenshot run for the backup dialog starts a local backup and waits for it to finish. The screenshot environment has no Google Drive and no credential store to hold a backup key, so that step cannot work there. The dialog's two tabs should instead be captured in their idle state.

Right now `shoot_backup_dialog` takes a "not connected" shot and switches `tabs` to index 1. It then clicks `local_backup_button`, shoots the dialog while it runs, spins `settle()` until `busy()` is false, and shoots the resulting list. A local backup probably now wants a backup key from the credential store. The screenshot process has none, so the click likely ends in a prompt or an error rather than a clean run. The busy loop could also hang or capture a broken state.

I could fake a credential store just for the screenshots, but that adds machinery only to produce pictures. The local actions are already covered in `BackupDialogTest`, including the row-selection prompts and the export that keeps the archive bytes and modification time. So I will shoot the local tab as it opens, under one name, `24_backup_local_<theme>`, and update the comment to give the reason. The running and list images go away. Any docs that reference those names still need a look.